Saving a theater project currently swaps any non-UTF-8 bytes in a path, title or rule for a replacement character. The project is then written silently, but it no longer reads back as what was saved. Formatting should fail with a clear message instead. The round-trip fuzzer needs to keep compiling and still verify the round trip.

Right now FormatTheaterProject hands back a plain string. It builds that string with root.dump and the replace error handler, so invalid UTF-8 is quietly rewritten. I am changing it to return StatusOr<std::string>. It will call dump without the replace handler, catch Json::type_error, and return InvalidArgument. SaveTheaterProject will then write nothing when formatting fails. This fuzzer calls FormatTheaterProject twice and compares plain strings, so it no longer compiles as written.

In the harness I will check that the first format is ok before dereferencing it, then parse *text. The second format has to be ok too, and it must equal the first. A project that parsed successfully should come from valid UTF-8 input, since the JSON parser probably rejects bad bytes. So a format failure in this harness means a real bug and should trip Check, not be skipped. Folding twice.ok() into the equality check keeps the dereference guarded.